Graphics state currently lives in several unrelated globals. Render switches are in g_RenderStates, transforms in g_Transforms and the texture table in g_Textures, and every user reaches each one separately. This spreads ownership of what is really one subsystem's state and makes it hard to see, reset or reason about as a unit. The maintainers want the render-state flags and the other graphics globals gathered under one graphics state object, and every caller moved over to it. That covers the draw and SWF anti-aliasing switches and the corner-id shader switch. Script-visible behaviour must stay exactly as it is.

Right now the draw builtins write straight into g_RenderStates. DrawEnableDrawEvent sets drawEvents and DrawEnableSwfAA sets vectorAntiAlias. DrawSetSwfAALevel clamps its argument into the range 0 to 1 and stores it in vectorAntiAliasLevel, and DrawGetSwfAALevel reads that value back. ShaderEnableCornerId sets cornerIds using the strict truth test. Transforms and textures sit in their own globals in the same way. Nothing is wrong with the behaviour. The problem is structural: graphics state is scattered across globals with no single owner.

The plan is to reach the render states through the aggregate as g_graphics.renderStates, transforms as g_graphics.transforms and textures as g_graphics.textures. Each file that touches them then includes the header declaring that aggregate, Graphics_State.h. I could keep the old names as references aliased into the aggregate, which would mean less churn. But that leaves two ways to reach the same data, and it hides which code still depends on the scattered layout. A straight rename across callers is mechanical, and the compiler flags any caller I miss. In this file the change is just the include and the member paths. I keep every argument check exactly as it is: OneReal with its message prefix, the argc check in DrawGetSwfAALevel, IsTrue against IsTrueStrict, and the clamp expression. The corner-id assignment wraps onto a second line only because the longer path runs past the line width.

Other code needs the same treatment. The main tick and RunFrameStep test drawEvents. The quad builder reads depth2D and cornerIds. A benchmark loop toggles drawEvents around the frame step. The builtin and texture tests read renderStates, transforms.zFar and textures.whiteTextureId. Any remaining users of g_RenderStates, g_Transforms or g_Textures still need a search and probably the same rewrite.

The existing tests should pin the behaviour down unchanged, now read through the new paths. With shader_enable_corner_id, 0.7 leaves cornerIds true and 0.5 makes it false. draw_enable_drawevent with 0.2 turns drawEvents off, and a string argument leaves it alone. d3d_set_depth clamps to ±16000 in 3-D and stays at 0 in 2-D. The projection calls update customOrtho and zFar, and the shutdown test expects whiteTextureId to go back to -1. If these pass, the move has not changed what scripts see.